At start-up the splash often stays blank or half-drawn through its two-second pause, especially under a window manager: the picture, version and notice never reach the screen before the program blocks. The splash should be fully visible for the whole pause, and tests should be able to check this.

Today Main builds the frmSplash, shows and raises it, calls repaint once, runs processEvents once, and then sleeps gSplashPause milliseconds. Under a window manager the window is mapped some time after show(), so that early repaint is lost. The sleep then blocks every later paint, and the user stares at an empty frame. Calling processEvents more times would still be guesswork. I would rather wait until the splash's own paintEvent has actually run, polling, repainting once the window handle is exposed, and giving up after about a second so start-up never hangs. To tell that it has painted, frmSplash needs a paint counter.

For a test to catch this, the splash start-up has to be callable on its own, so I am moving it out of Main into ShowSplash, which returns the widget. An int pause cannot show what was on screen when the pause began. I am replacing it with a callable that gets the milliseconds, where an empty callable puts back the real sleep. The benchmark's setSplashPause(0) becomes a no-op lambda. The test should drop the first few paint events, then check that at pause time the pause is 2000 ms, the window is exposed, and frmSplash, imgTitle, lblVersion and lblNotice have all painted.